The relay server's durations are described twice: once in the server config and again in a separate settings struct that the server copies over field by field. Its namespace also collides with the relay concept. The relay should read lease, invite and artifact durations straight from the server's configuration, so the two cannot drift apart. The server code should move into a namespace named after its directory.

Today Server's constructor builds a RelaySettings from three fields of s.config: leaseDuration, artifactMaxAge and inviteLifetime. It hands that struct to Relay. Every new duration therefore means touching the config, RelaySettings and this copy site, and a field could easily be forgotten. I'm removing RelaySettings and having Relay take a const Config& instead. Server then passes s.config directly. That ties the relay to the config header, but the relay already lives in relay_server and only reads durations, so the coupling is acceptable.

At the same time I'm moving everything from vek::relay to vek::relay_server. It matches the relay_server include paths and stops the namespace reading as the Relay class. This file's opening and closing namespace lines have to change, and so does every other file in the server, tests and fuzzers. The store and artifact construction stays as it is, and so does the recovery call. Tests should confirm that Relay honours the configured lease and invite lifetime when it is built from a Config.